The unit table describes contiguous runs of items only. Blocks whose parameters repeat at a fixed spacing therefore need one row per occurrence: the ten programmer segment times, the six CONTR+ parameter sets, the paired filter times of the TC_IN, R_IN and U_IN inputs, and the remote I/O channel filters. The result is long, repetitive, and easy to get wrong when a set is added or an index is mistyped. I want one row to describe a unit that recurs every n items. Every lookup must return exactly the units it returns today, and the table check must still reject a row that makes no sense.

Each `UnitRow` today names a keyword, an inclusive range `first`..`last`, and a unit. `unitOf` returns the unit of the first row whose keyword matches, whose range contains the index, and whose type list names the type. The table check in `Page` rejects a row whose `first` is below 1, whose `last` is below `first`, or whose `last` exceeds the block's count for that keyword. Since a row can only cover a solid range, anything that repeats has to be spelled out. APROGD/DPROGD and APRGD2 each take ten single-item rows for the odd floats 1 to 19. CONTR+ takes twelve rows for its six sets of Xp1, Xp2, Tn, Tv, Tp1 and Tp2. TC_IN, R_IN, U_IN, TQ_AI and TQ_DMS repeat single items too.

The smallest fix that keeps the table a plain constexpr aggregate is a stride. I will add a `step` member after `unit` with a default of 1, so every existing five-field initializer keeps its meaning untouched. A row then covers `first`, `first + step`, and so on up to `last`. I considered two alternatives. Generating rows with a constexpr helper would hide the indices from someone reading the table. Listing explicit indices per row would need variable-length storage. A stride is one number and keeps each row readable.

For CONTR+ I will not use one row per set. I will use one row per parameter with step 6: Xp1 at 23 through 53, Xp2 at 24 through 54, and Tn through Tp2 at 25 through 58. This covers the same items with the same units as the current twelve rows. The programmers become a single row each with step 2 from 1 to 19. TC_IN becomes 4 and 9 in s plus 5 and 10 in °C, both with step 5. R_IN is 4 and 10 with step 6, U_IN is 4 and 8 with step 4, TQ_AI is 1 to 10 with step 3, and TQ_DMS is 1 and 5 with step 4. None of the new rows for a type overlap each other, so first-match order is not an issue.

`unitOf` has to gain the condition that `(index - first) % step == 0`. It is evaluated after the range test, so the difference is non-negative. The validation in `Page` has to reject `step == 0`, because the modulo would divide by zero. It also has to reject a `last` that the stride never reaches, which means requiring `(last - first) % step == 0`. Otherwise `last` would name an item the row does not actually cover, and the existing `last > count` bound would check the wrong item. A step-0 row would still crash `unitOf` if it were looked up before any validation ran. Whether the check always runs first probably needs a look, but rejecting such a row at the table check is the right place to catch an authoring mistake.

This is purely a restatement of data, so behaviour must be identical. The risk lies in arithmetic slips in the new first, last and step triples. I will recompute each one against the old rows, for example checking that R_IN still has nothing at 5 through 9 and that U_IN's second filter is at 8.

Tests should pin the covered and uncovered items. For CONTR+, float 29 should be %, 31 should be s, 58 should be s, and 59 should be empty. For the programmers, float 19 should be the programmer time, while 2 and 21 should be empty. TQ_AI long 2 should be empty and 10 should be s. TC_IN long 9 should be s and 10 should be °C. A row with step 0, and one whose `last` is off-stride, should both make the table check throw.